When a project arrives by the command line or another start, it becomes the project's file. A later Save then writes straight to it without asking. A save after such a load should ask where to write, so it cannot silently overwrite a file the user did not pick. Loading through Open or the recent list should keep working as it does.

Today ProjectCommands::Load always sets openedName_ to the path it loaded, clears savedName_ and remembers the path in the recent list. So Save treats any loaded file as the place to write, whether the user chose it or it was handed over by the command line. In the test scenario, a.ini is opened first and b arrives from the command line. A save should ask for a name, and a.ini must stay byte for byte unchanged. I add a Source argument to Load, defaulting to Chosen so that Open and the recent list keep their behaviour. With CommandLine, openedName_ is set empty and savedName_ is cleared as before, so Save falls through to chooseSaveFile.

I keep the Remember call for both sources. Whether a command-line file belongs in the recent list still needs a look. Callers that take the command-line path must pass Source::CommandLine. The old ProjectFileName and SaveProject in the start code probably go, with the start code owning a ProjectCommands instead. The test pins down three things: CurrentFile() is empty after a command-line load, Save with a cancelled name prompt returns false after asking chooseSaveFile, and the earlier opened file is untouched.